When a stratified analysis is recalculated, the dialog's tab bar gets one tab per stratum. If those tabs are filled in before the dialog is shown, the bar stays at the height of an empty bar and no stratum titles can be seen. Every stratum's tab needs to be visible at its full height.

ShowTab and OnTabChange in CQtDialog update the QTabBar from the tab model. Each call is wrapped in the m_mirroring counter, and nothing after it tells the layout that the bar's size hint has changed. While the widget is hidden, adding tabs probably does not prompt the layout to ask for new room. So the bar keeps the geometry it had when empty, and the tabs, though present, are squeezed out of sight once the dialog opens. The fix is to call updateGeometry on the widget after mirroring, in both ShowTab and OnTabChange, so the layout picks up the new size hint whether the bar is hidden or already visible. This avoids forcing a fixed height or an explicit resize.

The existing stratified-recalculation test checks the tab count and tab texts but not whether the tabs can be seen. It should also assert that the tab bar is visible and that its height is at least its sizeHint height.